The pop-up choice control used for record fields draws itself. A screen reader therefore cannot tell that it is a combo box, and it cannot read what the control currently shows. Blind users reach it as an unnamed, valueless widget. They need to hear it announced as a combo box whose value is the label it displays.

ThemedChoice is a plain QWidget that paints its closed face. That face shows the label of the first option whose value matches the bound value, or "Choose…" when the value is empty, or else the raw value. The text is kept in shown_. Qt's generic accessible wrapper knows nothing about this, so the role and value that reach assistive technology are empty. The kit now has a TnAccessible interface that hand-painted controls implement, and a factory that reads it. I'll have ThemedChoice inherit it and report QAccessible::ComboBox as its role and shown_ as its value. I'm not writing a custom QAccessibleInterface subclass here, because that would duplicate what the factory already does for TnSegment and GanttChart.

The value should be exactly the visible text, placeholder included. Its name still comes from the widget's accessible name. I also need to check that every path that updates shown_ calls TnAccess::valueChanged, so listeners hear about changes. A test should check the role and confirm the value tracks the label, the "Choose…" placeholder, and the raw-value fallback.